A list's count is accepted as long as the bytes after it could hold that many items at one byte each. A damaged count can still make a client reserve far too much or loop too long on real records. Counts should be checked against the smallest size each item can have in the stored form.

Today the only guard on a list count in this reader is the plain ListBegin(name, count), which the base comments describe as refusing a count that cannot fit in what remains. The base class is gaining a three-argument ListBegin that also takes the least item size, and a LeastSize helper that adds up a new pure virtual LeastValueSize for each kind of value. This reader has to supply LeastValueSize for its own form, or it stays abstract. It also overrides the two-argument ListBegin, and that override hides every base overload of the same name. So I need a using-declaration for GxContentReaderBase::ListBegin, or a client calling the three-argument form through this class will fail to compile.

LeastValueSize has to be a lower bound that is never above what a writer really emits for its form. Otherwise a genuine count would be refused. The cases to watch are strings, nested lists, and any value that can be stored smaller than its declared shape. A test should write, for each value kind in both forms, a list of items written at their smallest. It should check that the true count is accepted, and that a count one past what the following bytes hold at the least size is refused and logged, even though it would still fit at one byte an item.